Property setters in the combo box, like those across the control library, each repeat the same three steps: compare the new value with the stored one, return if equal, then assign. This boilerplate is noisy and easy to get subtly wrong. Setters should express "act only when the value really changed" once and consistently, with no change in behaviour.

In TCustomComboBox, setComboStyle compares the new style with m_style, returns if equal, assigns, and calls recreateWnd. setCustomFrame does the same with m_customFrame, then runs layoutInner, update and m_combo->update. The base control class already has repaintOnChange, which compares, assigns and calls update(). It doesn't fit here, though. Neither setter wants only a repaint. setComboStyle must not call update at all, and setCustomFrame updates both itself and m_combo. What's missing is the bare "store if different and report it" step. I'm pulling that out as a static template on the base class, and repaintOnChange will be built on top of it.

Each setter then reads as a single guarded line. If the helper returns true, setComboStyle calls recreateWnd. If it returns false, setCustomFrame returns early and otherwise keeps its three follow-up calls. The order still has to hold: the field is assigned before the follow-up work runs, so layoutInner sees the new flag. The same pattern spreads to the other controls that change alongside this one.

A test should pin down a few things. Setting the current value must not trigger a recreate or a relayout. Setting a new value must trigger it exactly once. The getter must then return the new value.